During verification, one damaged candidate record ends the whole poll, even when the other stored fingers could still match. That record might be missing, not decipher, be too short, or hold a template that does not open. Such candidates should be skipped while the rest are tried, and the damaged files left untouched. Only real store failures should still end the poll.

The algorithm interface is gaining a call that says whether a stored template opens, meaning its envelope, record and checksum are sound. verifyInit silently passes over a template that does not open, and that template then just never matches, so the verify loop needs this call to tell "damaged" apart from "no match". In this fake algorithm I implement it the same way as the other entry points. A null pointer gives the null-argument code and a closed session gives kWrongState. Otherwise I copy the bytes into checkedTemplates so tests can see what was checked, and I answer a new checksum code, -1025, when the template is in damagedTemplates, and kOk when it is not.

The header needs the std::set member and the override. The test should pin down a few things. A template marked damaged is skipped, and a later good candidate still matches. The damaged files stay byte-for-byte the same. A refused store or a malformed key file still ends the poll.